Spoken readings from the voice cache are produced at the synthesizer's default sample rate, not at the mixer's rate, so they must be resampled before they play. That makes cached speech slower to start than the designed sounds. The voice should be synthesized at the mixer's own rate (44.1 kHz, 5 ms frames), and cached readings made under the old settings should not be reused.

Today Speaker::run starts the synthesis program with only the dictionary (-x), the voice model (-m) and the two output paths (-ow for r.wav, -ot for r.trace). The text goes to stdin. Because no rate or frame period is passed, the program picks its own defaults, and every wav it writes probably has to be resampled before the mixer can play it. I'll define one shared option list in the header: -s 44100 for the sample rate and -p 220 for the frame period, since 220 samples at 44.1 kHz is 5 ms. I'll append that list to the argument list. Keeping it in one place lets the cache key and the command line agree.

The cache matters. voiceId_ is currently built only from the voice file's name and size. Entries made at the old rate would still match and be reused. So I'll fold the joined options into voiceId_, and any change to them then invalidates old entries. Because the list is added to a braced list, I'll name the type QStringList so the + resolves. A test should check that the program gets the extra arguments, and that the voice id differs from one built without them.